The desktop window's icon can only be drawn from the same 16-colour, 4-bit artwork as the phone-format icons. A bitmap decoder that takes 1-, 4-, 8- and 24-bit files is not enough for it. The desktop icon should be a smooth, full-colour image whose rounded corners are transparent and whose edges are softened. That calls for 32-bit bitmaps whose fourth byte is read as opacity when the icon is loaded. Every existing caller that wants a plain opaque image, and every other format, must decode exactly as it does today.

Today ReadLayout rejects any bit depth other than 1, 4, 8 and 24. PixelOfRow knows those depths: it reads 24-bit pixels as three bytes in blue-green-red order and looks up palette indices for the rest. DecodeBmp fills a Framebuffer with whatever PixelOfRow returns. ShowProgramIcon hands the first image of the first icon group to DecodeBmp and then to the backend's SetIcon. An icon with a real alpha channel cannot get through that path. Its file would be refused, and even if it were decoded, nothing says what the top byte of a pixel means.

Accepting 32 in ReadLayout is the first step. In PixelOfRow, a 32-bit pixel is four bytes. I will build the colour with MakePixel from the first three bytes, as for 24-bit, and put the fourth byte into the top byte of the Pixel. I assume Layout's row stride already comes from bitsPerPixel, so a 32-bit row needs no padding rule of its own. That still needs a check in ReadLayout.

The open question is who sees that fourth byte. I could make DecodeBmp always return it, but existing callers and SurfaceOf treat the top byte as unused (the frame format is XRGB), so that risks quietly changing their output. Instead I will move the body into a private Decode(file, alpha) and keep two public entry points. DecodeBmp clears the top byte of every pixel. DecodeBmpWithAlpha keeps it. ShowProgramIcon switches to the alpha version, and the backend gets an AlphaSurfaceOf that reads 0xAARRGGBB.

There is one edge case. Many 32-bit BMP writers leave the fourth byte at zero, and taken literally that makes the whole image invisible. So while decoding I will note whether any pixel has a non-zero top byte. If none does and alpha was asked for, I will set every pixel to fully opaque. The same rule covers the other formats: their pixels never carry a top byte, so with alpha requested they come back fully opaque. That is what an icon path would want.

The round-trip tests need a 32-bit case whose fourth bytes vary, decoded through DecodeBmp to plain colours. A hand-written 2×1 32-bit file should pin down three results:
- DecodeBmpWithAlpha keeps alphas of 0x00 and 0x80.
- DecodeBmp drops them.
- With every fourth byte zeroed, DecodeBmpWithAlpha returns 0xFF on each pixel.

A paletted file decoded with alpha should come back opaque. On the artwork side, the icon group now holds three images, with a 64-pixel one first. A test should decode that image with alpha and check two things: its four corner pixels are transparent, and it is fully opaque outside the 9-pixel corner squares. It should also require several distinct alpha values inside those squares, which shows the edges are smooth.